Account settings still reach the forwarding code as the raw strings they were stored as. The forward-by-mail step tests flags by comparing against "1", and it reads a flat SMTP server string. These string comparisons are easy to get wrong and hard to read. Tests also have to set flags as "0"/"1" text. The forward-by-mail step should work from the typed account model, with booleans and a structured SMTP host, and behave exactly as before.

Today ForwardByMail takes a CurrentAccount from the context. It decides forwardAsSender, phoneEditing and numberSubjects by comparing each against u"1". It checks smtpServer for emptiness to decide whether there is anywhere to send. The rest of the service is moving to an Account type that carries real booleans, a nested smtp.server.host, and a forwards() helper in place of forwardState != "0". So this function has to follow, or it won't compile against the new context. The fix is to read the fields directly as bools and use a.smtp.server.host in the early-return check. I won't keep a string-comparison shim. The callers in the receive-and-forward flow already read these fields as bools, and the tests already assign true/false.

The behaviour must stay the same. With forwardAsSender on but a sender that isn't a plain address, the mail still goes out from sourceAddress with the sender line. No recipients, an empty host or an empty sender address still means nothing is sent and the fax step still runs. The "n/total" suffix still depends only on numberSubjects. The retry fixture already sets smtp.server.host, forwardAsSender = false, phoneEditing = true and numberSubjects = true. It should keep showing that one failed part is resent alone with numbered subjects. Other readers of the old string fields in this file probably need checking too.